The idle lock tests depend on real time. They use a 100 ms period and then wait, sometimes for seconds, for the window to lock. In one test a key is typed every 50 ms by a real timer. This makes the suite slow and at the mercy of a loaded machine. It also cannot say when the lock came, only that it came within a while, so a lock one period too late, or a little too soon, would pass. I want tests that decide the passage of time themselves and check that the window locks exactly one period after the last input, to the millisecond, at the default period.

Today IdleLock keeps a QElapsedTimer, sinceInput_, which every user input restarts. A single-shot QTimer runs out after the period. When it does, periodEnded reads the elapsed time and does one of two things: it rearms for the remainder, or it locks and starts over. The tests build the lock with 100ms and poll with becomesLocked, which is qWaitFor with a 10000 ms limit. InputStartsThePeriodAgain drives 50 Shift clicks from a QTimer and waits up to 30000 ms for them. The zero-period test waits 500 ms on a QSignalSpy. None of this can tell whether the lock came at the right moment, because the only thing observed is that it came eventually.

The cause is that the lock reads the wall clock and the tests have no way to hold it. Shortening the periods or widening the timeouts only trades speed for flakiness. Mocking QTimer would not help either, because the arithmetic lives in the elapsed timer. So I want the lock to read time through a single IdleLock::now(). Normally that returns the steady clock. While a test holds a stopped clock, it returns the test's time instead.

The lock then records when its next check is due (due_, through checkAt). It starts a real timer only when no stopped clock exists. With a stopped clock, advancing it runs the checks of the registered locks that have come due. The constructor registers the lock with the clock and the destructor removes it. On the real clock, checkAt rounds the remaining time up to whole milliseconds and clamps it at zero. A timer that fired a fraction early would only find the period unfinished and rearm.

Input simply stamps lastInput_ with now(). periodEnded compares now() with lastInput_ plus the period. If input came during the period, the next check is due one period after that input, never a full period after the check. That is the property the new table test pins down. The rows are: no input locks at the period. Input at minute 4 locks at 14 minutes, which implies the default period is ten minutes, so the test uses IdleLock::DefaultPeriod rather than a literal. Input at one millisecond before the period ends locks at twice the period less a millisecond. Inputs at 4 and 12 minutes lock at 22. Inputs falling in two different periods, at 9 and 18, lock at 28. Each row checks that the window is not locked one millisecond before the moment and is locked at it. Each row logs on again if needed and builds a fresh clock and lock.

The dialog case needs care. The period has to end while the font dialog's own event loop runs, so a zero-delay singleShot advances the clock from inside it. The dialog is then closed as if cancelled. When the click returns, one processEvents runs what the closing posted, and the window must already be locked, without the clock moving again. The find dialog follows the same pattern. In ReturnBtnClick, closing dialogs and sealing the window seem to belong to the lock itself, so IdleLock probably no longer needs its own closeDialogs. That still needs a look wherever else Return is reached.

A period of zero must never arm anything. On the real clock a processEvents leaves it unlocked. On a stopped clock advanced by 24 hours it stays unlocked too. The other tests swap qWaitFor for advancing by the period and asserting at once. Typing becomes a loop that advances 50 ms per key and then advances one second. The stopped clock must be created before the lock, and only one may exist at a time.